The firmware update has behaviours that nothing pins down today, and one of them is wrong. When an engine starts it clears away private firmware copies that a killed program left behind. If the copies folder holds a link named like a process number, that cleanup follows the link and empties the folder it points to. That must stop. Nothing else the cleanup should leave alone may be touched either.

The tests also need to cover these cases:
- The private copy sits in the session's runtime folder.
- A device whose serial read goes unanswered is refused, just as an empty serial is.
- A bitstream just over the size limit is refused.
- A hex file holding only an end-of-file record is refused.

Tests must never touch the user's real runtime folder.

The start-up cleanup in FirmwareCopy::removeAbandonedCopies reads the copies folder with QDir::Dirs | QDir::NoDotAndDotDot. That filter matches symbolic links to folders as well as real folders. Suppose a link is named with a number that no running process holds, such as 999999998. The cleanup treats it as an abandoned process folder and removes its contents, which are really the files of whatever it points to. Adding QDir::NoSymLinks to that listing is the narrowest fix. A link is never a process's folder, so skipping it loses nothing. Resolving and checking each target would add a decision that nothing needs.

Right now the tests cannot check any of this without touching the real session. The copies live under the runtime folder. If the test process leaves XDG_RUNTIME_DIR alone, the private copies and the cleanup both work in the user's own runtime folder. So I give the test class its own QTemporaryDir for the runtime folder. initTestCase sets XDG_RUNTIME_DIR to it before any device or engine exists. With that in place, privateCopyLivesUntilTheUpdateEnds can require the copy to sit under that folder in "vexon-firmware/". It still checks the 0600 and 0700 modes.

For the cleanup test I build a tree with one folder that should go: it is named after a process that has just ended. I get that id by starting "true" through QProcess and waiting for it to finish. The id could in principle be reused, but that risk is small. Everything else must survive:
- the folder named after this process;
- folder "1", because process 1 is running even if it belongs to another user, so a permission refusal must count as alive;
- a folder "notes", which is not numeric;
- a plain file named 999999999, an id above anything Linux hands out;
- a folder named after the ended id placed beside the copies folder instead of inside it;
- the link with a numeric name pointing at a "kept" folder.

I snapshot the whole runtime tree, file contents included, without following links. I drop the two abandoned entries from the snapshot. Then I start and destroy an EngineFixture and compare the trees again. That comparison catches anything removed by mistake, not just the cases I list.

The serial case matters because stamping a serial text that was never read would erase the device's serial number for good. An empty serial was already covered. A device that has a serial but does not answer its read also leaves serialText empty. That case goes through a silentReads option on the simulator's DeviceSetup, which openDevice now passes along. I turn the old empty-serial test into a data-driven one with both rows and keep the same refusal checks.

I add two rows to otherFilesBeforeAnUpdate. One is a bitstream one byte over the limit. It is written with the binary content at its start, so it is recognised as a bitstream and not refused for some other reason. It is then grown sparsely with QFile::resize to largestBitstreamFile + 1. That needs FirmwareFile.h, which probably holds the limit, and a new "large" kind. The other row is a hex file made only of an end-of-file record, which carries no data and should be refused.

Other places still need a look alongside this. The simulator has to honour silentReads. The recovery checks elsewhere now go through a shared recoveryTakes helper rather than comparing the kind to FirmwareKind::Image by hand. That helper should keep refusing everything but an img boot image.